When a recording stops, the sound of its last frames is still on its way through the sound server, and today it gets thrown away. The file then ends with silence under pictures that had sound. Splits have a similar problem. A file closes at the end of whatever write pass crossed the limit, so it holds more frames than asked for. Its sound spills into the next file, and the lead of the sound over the pictures can grow with every split. What is wanted is that every file holds exactly the frames asked for and exactly the sound of those pictures, so that sound stays in sync across any number of files and the recording ends with its real sound.

Today `add_audio` returns as soon as `stop_requested` is set. Sound that belongs to frames already received can still be in flight behind them, and once a stop is asked for it is lost. With `keep_time` the end of the file is presumably padded to match the video length, and that padding is silence. A split is decided by `frames_encoded > split_limit()` or `file_size_limit_near()`. It happens between passes, so a file can run past the limit, which is why the current test only asks for more than 10 frames. The queued sound chunks also carry over into the next file while its time restarts at zero. The old test had to accept a growing lead and reconcile every gap against the "audio: dropped N frames!" debug lines.

The root issue is that the sound is attached to files by arrival order, not by the pictures the file holds. So I want a single rule for both ending a file and ending a recording. A file closes once it has the sound of its own pictures, counted in sample frames: 1920 per picture at 25 fps, and 1601.6 at 30000/1001, rounded cumulatively so that the sum over files never drifts. For a stop, the window keeps handing over sound while the recorder finishes. So acceptance has to depend on something separate from `stop_requested`, a flag that closes the sound only when the recorder has what it needs. For a split, the encoder loop asks whether a split is due, takes whatever sound has come, and checks whether the sound reaches the end of the closing file's pictures. If it does not, it keeps waiting on later passes until a deadline.

I could have kept splitting at pass boundaries and just moved surplus sound forward, but that is what lets the lead build up now. I could also wait for the sound with no limit. But if the sound server stalls, that would freeze the recording behind a split. So the wait is bounded. If the sound misses the deadline, the closing file gets silence in its place, and the recorder logs how many ms of sound for the end of that file had not come. When the late sound finally arrives, the same amount has to be skipped, so that every later sample stays aligned with its picture.

There are several edge cases. The recorder takes sound only in whole 1000-byte chunks, so the test's partial delivery has to respect that. NTSC rounding must add up exactly across files. The last file of a recording that is not live may end on its last whole chunk, so the check there is looser. A frame limit now splits at exactly the count: with the current test settings, 27 frames become 10, 10 and 7, and the comment there must say so. A failed sound end has to fail the recording rather than split. Per-recording state such as sound owed, pictures and sound in closed files, and the split wait start time needs resetting in `work()` and `start_recording()`.

Alongside this, `frames_lost` should count lost periods whether or not `keep_time` is on, so that frames received plus frames told lost always equal the frame periods, and the files hold them. The file-size-limit test should also check the sound per file.

The tests should pin down several things. A stop with a 150 ms sound lag must end with audio exactly as long as the video, with fewer than 10 zero sample frames in the last 100 ms. A parameterised split test covers PAL and NTSC with sound arriving on time, late (200 ms against a 20 s wait), and too late (1000 ms against 50 ms). It checks that each file but the last holds exactly 7 frames and exactly its pictures' sound, and that every sample sits where it was sent, with silence only where the too-late sound was replaced. The existing long split test should then require exactly 10 frames in every file but the last, and sound identical to what was sent.